Metadata documents are built from text that has already been split into lines. Saving then writes plain line-feed text, so a file's own line endings and code page can be lost when the grid or the editor saves it. Saves should write back the bytes the document holds, with line endings and code page as the file had them.

Today callers build a MetadataDocument from SplitTextLines(bytes) or through MetadataDocument::FromText, and the save path is SaveMetadataText, which writes with WriteTextFileAtomically. That loses whatever line ends the file had. The other changes construct the document straight from the file's bytes and write its Compose() output through SaveMetadataBytes and WriteFileAtomically. With that, the document itself keeps the line ends and the code page, and the writer passes the bytes through unchanged. Once the document takes raw text in its constructor, the FromText factory has no reason to exist. This test file still calls it in PlanEdits.AnOwnFileTakesTheEditsAndKeepsItsOtherLines, both for the episode document and for the movie document, so those calls have to become direct construction.

These inputs use plain "\n" line ends. The expected Compose() strings should therefore stay as they are, and so should the claim that an air date takes the place of the year. The test still pins down that own keys such as myOwnKey and vProgramGenre survive the edits. I have not checked whether other tests call FromText, so that still needs a search. A separate test for CRLF input coming back as CRLF from Compose() would probably be worth adding.